An installation should now appear in the system's list of installed programs. Its entry should start a kept copy of the setup program with the /uninstall switch, and that copy lives in its own folder next to the program folder. The end-to-end tests for installing and updating are not ready for this. The check that a failed update left the earlier installation untouched demands that nothing but the program folder sits in the parent folder, so it would wrongly fail on the kept setup folder. The test platform that makes one shortcut fail also has to keep up with the growing platform interface.

Today `expectEarlierInstallation` compares the files below `ProgramFolder()` with `earlierFiles`. It then lists everything in the parent folder, hidden entries included, and demands exactly one entry: the program folder's own name. That is how the test proves no staging or backup folder was left behind. `ShortcutFailingPlatform` derives directly from `Platform`. It overrides every method by hand, passing each one to `NativePlatform()`, and only `CreateShortcut` behaves differently: it returns `ShortcutResult::Failed` when the description equals `failing`.

Both break with registration. The kept setup program lives in a sibling folder. The entry check elsewhere expects it under the program folder path with "Setup" appended. A rolled-back update leaves the earlier installation's kept folder in place, so the single-entry listing no longer holds. The platform interface also grows: `RelaunchElevated` now takes an extra argument to pass on, and there are calls to read and remove the uninstall entry and probably to write it. The hand-written forwarders would stop compiling, or would leave new pure virtuals unimplemented, whenever the interface changes.

For the listing, I take the name of `KeptSetupFolder()` (from Registration.h) out with `removeOne` and then compare against the program folder alone. I don't add it to the expected list, because `removeOne` tolerates both cases: the kept folder may or may not exist, depending on whether the earlier installation was registered in a given test. Any staging or backup leftover still fails the comparison, so the original purpose of the check stays intact. For the platform, I switch the base to a forwarding platform that passes every call to the native one. `ShortcutFailingPlatform` then overrides only `CreateShortcut`. That base still has to be written, or I need to check that it exists, so that it covers every method including the uninstall-entry calls and the new `RelaunchElevated` signature. Other test doubles probably benefit from it too.

The tests should pin down two things. First, a failed or cancelled update still leaves exactly the earlier files and no extra folder beside them except the kept setup folder. Second, the shortcut-failure path still reports its error while everything else behaves natively, now including registration. Registration writes real entries through the platform, so I need to check that these tests point config locations into the temporary machine folders, the way the wizard tests do with XDG_CONFIG_HOME. Otherwise entries would leak between runs.